An installed copy of Kaleoform keeps its settings, scan files and help beside the executable, and that folder is usually not writable. Settings should go to the user's configuration folder when installed. Scan files need a writable place. A copy that runs from its own folder should keep working as before.

Today Form1::Services carries a single programFolder string. main passes QCoreApplication::applicationDirPath() as that string. Form1 uses it both as m_settingsPath, where it later writes the settings file, and as the folder HelpLauncher searches for help. So one folder answers three different questions: where settings live, where scan files go, and where help lies. For an installed program those answers differ. I could add more QString members next to programFolder, but then every caller has to repeat the logic of where things go. Instead I replace the field with a ProgramFolders value that main decides once. The existing callers, ProgramWindow and the test fixture, build it with ProgramFolders::inOneFolder so that everything stays in one folder as before.

Settings now point to the user's configuration folder. That folder may not exist at the first start, so writeSettings has to create the parent folder with mkpath before it opens the file. Help is still read from programFolder. If no private temporary folder for the scan files can be made, the private-temp callback returns an empty path, and decide has to cope with that. A test should check that a one-folder setup still reads and writes the settings in that folder.